Game objects created from the Lua script record a sprite name, but nothing is ever resolved from it. Every object with a sprite is logged as "Sprite not found" and nothing can be drawn at its body. Objects should carry their actual sprite, and optionally a texture mask, so the world can be rendered.

Today RenderObjectData keeps only the spriteName string. GameLua::createObject carries a placeholder comment where the lookup should happen, and createPolygon logs "Sprite not found" for any non-empty sprite name, because no sheets are loaded yet. Now that Resources hands out sprites, and GameLua is constructed with a Resources pointer, I want each record to hold a lang::Ptr<Sprite> resolved once at creation. Drawing then has no name lookup per frame. I also add a lang::Ptr<gr::Texture> for the mask, which the new setTexture native will probably fill. The header needs game/SpriteSheet.h for Sprite.

I keep spriteName alongside the handle, since scripts and the editor probably still read it. If the name is unknown, the handle stays null, and the draw code must skip such objects. The log in createPolygon changes to fire only when a name was given and the handle is still null. A test should check three cases. A known name resolves to a non-null sprite. An unknown name leaves it null and logs once. An empty name neither looks anything up nor logs.